The fake module agent used in the tests no longer satisfies the module-agent port. The port now lists every module, reports whether a genre group is selected, reloads the active module's records and creates a new card without the empty-card prompt. The fake needs to implement these too, so the tests build again and can record what the code under test asks for.

The test double derives from ModuleAgentPort and already logs calls such as "refresh", "ChangeActiveModule(n)" and "DatabaseClose" into its calls list, with fields like names, counts, active and nowIndex backing the answers. Since the port gains pure virtuals for Modules, IsSelected, ActiveReloadList and CommandNewWithoutPrompt, the fake stays abstract until it overrides them.

I build Modules from the existing names list so a module's index matches its position, matching the port's "index is the module index" contract. I fill only name and a synthetic id, "ID" plus the position, and leave the SQL fields empty, so tests can tell modules apart by id. IsSelected simply returns true, so no module gets filtered out. ActiveReloadList and CommandNewWithoutPrompt log "ReloadList" and "CommandNewWithoutPrompt" so a test can check the order, for example close, replace, reload. The new-card stub also sets nowIndex to -1 and returns 0, which probably mimics a fresh card with no current record.